Adding a creditor from the payment screen is unreliable when built with GCC 12. Submitting a name and phone in the creditor sheet can crash or corrupt memory, because the name and optional phone pass through coroutine boundaries that this compiler mishandles. The whole path, from the sheet's submit to creating the customer, needs to work on GCC 12 with and without a phone number. Server validation errors must still leave the sheet open in add mode with the typed values. Tests should exercise a real-looking phone number.

The creditor sheet's `_submit` builds a temporary `std::optional<QString>` inside the `co_await` expression and passes it to `m_onCreate`. That callback is a lambda coroutine in `_showCreditorSelectionDialog`. It takes `QString name` and `std::optional<QString> phone` by value and co_awaits `_createCreditor`. On GCC 12 a temporary in a co_await expression can be destroyed twice. By-value parameters of a lambda coroutine are also unreliable with this compiler. Either fault can free the phone string twice. Inside `_createCreditor` the body builds the phone with a ternary that yields a `Json` of `nullptr` or a string, which adds more temporary juggling.

My fix is to stop the lambda being a coroutine. It returns `_createCreditor(std::move(name), std::move(phone), ...)` directly. When `self` is gone it returns an already-finished task from a small helper, and I add a comment saying why. I could keep it as a coroutine and copy the arguments into locals, but the parameters themselves are the problem, so that doesn't help. In the sheet I build the optional phone as a named local and move it into the call.

In `_createCreditor` I start the body with `"phone": nullptr` and set the phone only when one is present. The "07abc" test scripted no reply from the server. I'll script a 400 phone error from `POST /customers/` for a valid-looking number. The test should check that the sheet stays in add mode, keeps the typed text, and that no payment method gets selected.